The comment on begin_connect's give-up path is out of date. It says `blocked` is set on the record as kill_switch_should_hold decides, and that the teardown keeps "the block as held". The kill-switch decision now comes from the tunnel state under the lock. The comment should say which step does what, so readers are not misled about where the block is decided.

The comment on begin_connect lists the give-up steps as a record "error", `blocked` per kill_switch_should_hold, the proxy given back, and the tunnel torn down "keeping the block as held". kill_switch_should_hold no longer takes settings, a has_tun_session flag and previous_block. It takes the StateInner under the lock and asks s.tunnel.may_block(). So the kill-switch decision now belongs to the tunnel teardown, not to a field set beside the record. The crash path comment in traffic_monitor is being reworded the same way, and it refers to a shared end_in_error for the status. I'll name end_in_error here too and move the kill_switch_should_hold reference onto the teardown clause.

This is a comment-only edit, so no test changes. I should check that the give-up code really goes through end_in_error and that the record no longer gets `blocked` set separately. If either is wrong, the comment would be wrong in a new way.